On the Video page of the option sheet, a profile that asks the encoder for a constant quality (for example the WebM VP9 profiles, which pass -crf) shows a default bit rate of "0 kbit / s". That reads as an empty video track and misleads users about what the profile will produce. When such a profile has no default rate, the page should show the quality it asks for in that spot, such as "constant quality (CRF 31)". Profiles that do have a rate should look the same as they do now.

Today RefreshTexts sets the same "kbit / s" text on both m_default_unit and m_bit_unit. ShowDefaultBitRate computes m_fields.default_bit_rate with sheet::DefaultVideoBitRate when a size is known and writes the number into m_default_rate. When a CRF or qscale profile leaves the rate at 0, the page shows "0 kbit / s". The page has no notion of a quality-based profile, so the information is misleading, not missing.

I'll add sheet::QualitySetting in the option sheet rules. It splits the engine options with SplitOptionString and returns "CRF n" for -crf or "q n" for -qscale or -q:v. If several appear, the last one wins. It returns an empty string when there is none or when the flag has no value after it. That keeps the parsing pure and testable. A new ShowQualitySetting in the dialog treats a profile as quality-based only when the setting is non-empty and the default rate is 0. In that case it hides m_default_rate, fills m_default_unit from a new catalogued format key, strConstantQualityInfo ("constant quality (%s)"), and widens and moves the label over the empty field. Otherwise it restores the unit text and the original placement. Re-placing the label in both branches matters, because the same dialog can be refreshed after the rate changes. That is also why I call ShowQualitySetting at the end of ShowDefaultBitRate and from RefreshTexts instead of setting m_default_unit directly there. A language change then keeps the right text as well.

For tests, I'll cover QualitySetting on mixed options, the last-wins order, a dangling -crf, and empty input. A page test should load the VP9 Full HD profile from web.ini, check that defaultBitRate is hidden and that a visible label reads "constant quality (CRF 31)", then check that a rate-based profile still shows the field.